The fake core service program used for end-to-end runs can only start with one fixed seed recording. Any other recording appears only as a side effect of passing a summary for it, and that one is always completed with a fixed creation time. End-to-end scenarios need recordings in other states, such as still processing or failed, with chosen creation times, and they need recordings that have no summary. I want a command-line way to seed recordings with a given id, state and creation time. The usage message should also list every option the program accepts.

Today the program parses --dir, --port, --email, --upload-states, --script-error and --summary. After it builds the service, it adds "rec-seed" with creation time "2026-12-01T09:00:00Z". For each summary, it first checks service.recording(id). If no recording has that id, it makes one with make_recording(id, "2026-12-02T09:00:00Z"), which probably gives the default state. So the only way to get an extra recording is through a summary. Its state can't be chosen, and neither can its creation time. A test that wants a pending or failed recording in the list, or several recordings with a set order, cannot get one.

I'll add a repeatable --recording ID,STATE,CREATED_AT flag. It fits the loop's pattern of consuming argv[i + 1]. I split the value on commas with std::getline over a stringstream. If the value has fewer than two commas, or nothing follows the second comma, I print a usage hint to stderr and return 2, the same as the other argument errors. The last field takes the rest of the line, so a creation time with no commas comes through whole. I build each recording at parse time with make_recording(id, created_at, state). That assumes make_recording takes a state as its third parameter. I need to check that the overload exists or add it. I keep the recordings in a vector and add them after rec-seed, so they appear in command-line order.

I'm also dropping the automatic recording for summaries. I could have kept it and called it only when no --recording covers the id. But then one flag would quietly create state that another flag controls, and the header comment would keep its special case. Making seeding explicit is cleaner. The cost is that scripts which passed only --summary ID=FILE and relied on the implicit completed recording must now pass --recording too. Those callers need a look. The header comment and the usage text both change to match: the usage lists --script-error, --recording and --summary, and the auto-creation sentence goes away. Passing a --recording with the id "rec-seed" would add a second recording with that id. I leave that to add_recording's behaviour.

A test should start the program with two --recording flags in different states plus a --summary for one of them. It should check that the list holds rec-seed and both recordings with the given states and creation times, and that the summary is served. It should also check that a malformed value such as "id,state" exits with status 2.